All fuzz entry points share one header, FuzzEntries.h, and their function names (FuzzReadProject, FuzzReadCacheHeader, FuzzReadBlockFileAgainstMemory) do not match the corpus and target names. Each target should have its own header, and its entry function should be named after its target. That makes it clear which entry belongs to which fuzzer. The reference includes also need to point at the refhost location.

Today the cache-header entry includes the shared FuzzEntries.h and pulls ReferenceDesktop and ReferenceSolutionManager from reference/. Its function is FuzzReadCacheHeader. The namespace already used in WrittenHeader is refhost::TempDirManagedFileServ…, so the reference/ include path is out of step with it. The libFuzzer driver checks "CacheHeaderFuzzEntry", and the kTargets table uses the same string. Naming the function FuzzCacheHeader and including CacheHeaderFuzzEntry.h lines the code up with that. I keep the signature (const uint8_t*, size_t) returning int, because kTargets stores a pointer to it. The body stays as it is.

The same split goes to the project and block-file entries, which become FuzzProject and FuzzBlockFile. Every caller has to follow: the three LLVMFuzzerTestOneInput drivers and the corpus replay test, which now includes all three headers. FuzzEntries.h probably goes away, and the build files need a look for any reference to it. The existing corpus replay test should still compile and run each target against its corpus. That is the check that matters.